The benchmark's first-effects measurement does not tell us enough. It times only the first cast of each effect, so we cannot separate the one-time cost of an effect's first appearance from what drawing it costs every time. It decides a cast happened from the casting state, not from an effect actually running. It also binds four different hotkeys, with ice on a reused one. We want each of the five effects cast twice in the cold run, with both casts timed and a count of casts that really launched. The skipped-pixels walk should also start up the way headless replays do.

MeasureFirstEffects runs in a child process. It paces frames at 60 a second: one second on the title, a key press, waitFrames on the first screen. Then it binds hotkeys 1 to 4 to fire, flame, darkness and storm and presses A, S, D, F, then rebinds slot 1 to ice and presses A again. It keeps the worst frame of each 120-frame window and counts a cast as done if PlayerCasting is ever nonzero. The child prints seven numbers: calm, five worsts and a cast count. RunFirstEffects reads them back with one fixed sscanf, and main prints them on a single row per scenario.

There are two weaknesses. The first is that a single cast per effect mixes the first-appearance cost with the ordinary cost of drawing the effect. With the image preparing thread now waiting until a frame has been presented, and a picture drawn before the thread has begun being decoded by its draw, the first cast is where that cost shows up. A second cast of the same effect gives the baseline to compare against. The second is that PlayerCasting only says the player entered a cast, not that an effect launched. So I will check the player's effects for any with remaining above zero, in a small helper that walks game.playerEffects.effects. I will also drop the four-key setup: binding slot 1 to each skill in turn and always pressing kKeyA makes every cast go through the same path, and ice is no longer a special case.

The loop becomes two rounds of the five skills. MP is refilled before each cast and each cast gets 120 frames, as before. Launches are counted over all ten. One edge case is that an effect from the previous cast may still be running when the next cast's window opens, which would count as a launch without one. 120 frames is probably long enough for most effects to end, but I will keep it in mind when reading the count. The calm measure stays the same in meaning: the first frame is start-up's own and is excluded. I will write that directly instead of using a counter inside a lambda.

The output grows to twelve fields: calm, ten worsts, launched. A twelve-argument sscanf would be brittle, so the parser will read the eleven doubles in a loop using %n to advance, then the integer. It fails if any field is missing or the child exits nonzero. The arrays in main go from 6 to 11. The report prints a header of effect names, then per scenario a line with calm and "of 10 casts launched", and two rows: first cast and second cast.

Separately, MeasureSkippedWalk turned pixel skipping on only after start-up and StartWalk. Headless replays in the game skip pixels from start-up on. PrepareImage does nothing while pixels are skipped, so turning it on late lets start-up queue pictures the real replay never would. I will give StartGame an optional skipPixels argument that calls SetPixelsSkipped(1) before ResetGameState, guarded by the same null check, and have the walk use it. The first-effects run keeps the default, because it needs pixels drawn.

Verification is mostly by running it. The launched count should be 10 in both scenarios. If it is lower, either a cast is blocked or the effect check misses one. Second-cast frames should come out at or below first-cast frames. A parse failure should print the "measuring process failed" line rather than garbage.